Tests and benches find out whether a match evaluation is still running by going through the sample text view's controller. That couples them to a display object. Evaluation state should be readable from the evaluation itself, kept apart from the view, so that tests and benches keep working as the editor is restructured.

In this test, the stop-evaluation case waits for `editor->outputTextViewController()->isEvaluatingExpression()` before it triggers `stopEvaluationAction`. That means it asks the view controller whether work is in flight. The benches do the same thing: they check `expressionController()` being null, and they read `lastText()`, `pattern()` and `matches()` from that controller. I am moving evaluation state onto a `MatchEvaluation` that the editor exposes through `matchEvaluation()`, and it gives a plain `isEvaluating()`. Every caller should switch to that instead of keeping a forwarding method on the view controller, since the view should only paint.

Here that means including the `MatchEvaluation` header and replacing the wait condition. The shortcut check, the trigger and the "Evaluation stopped." warning all stay as they are. The test should still prove that a run really starts on the catastrophic `(a+)+$` pattern against forty `a`s followed by a `b`, and that stopping it shows the warning. I still need to check the other tests that call the removed accessor.